The Configuration dialog hand-writes every control: its label, its object name, its width limit, how it is filled from the stored values and how it is read back on OK. The other parameter dialogs are moving to a shared, declared description of their fields, and this one repeats by hand what that description already holds. That invites drift in labels, control names and number handling. I want the dialog to take its fields from the declarations, keeping what users see, the control names tests rely on, and the blend-colour and flag behaviour.

Today CDConfig builds each control itself. It creates the "Connectable" and "No blend color" check boxes, the "BlendColor : " label, a cdbtncolor swatch preset to 0x00FFFFFF, two digit edits for the mix range, and the "Rotation Anti Alias" box. It gives each one an object name by hand (check1014, check1038, color1012, edit1039, edit1040, check1053). It lays the mix edits out in a QFormLayout inside a "% Mixage" group and the anti-alias box in a "Tools" group. loadControls copies ConfigParams into the controls. When the stored colour is PaintSettings::kNoBlendColor it leaves the swatch on its last real colour, ticks the box, and calls showBlendColor to hide the label and swatch. accept reads the edits through readNumber with kByteFieldChars and lowByte, writes ConfigParams, and then copies connectable and rotationAntiAlias into the live PaintSettings.

All of that is already described by the declaration blocks, paintSettingsDeclaration and configurationDeclaration, which carry labels, control numbers, tooltips, field kinds and section titles. The tag insert, mix and new picture dialogs are being moved onto DeclaredFields at the same time. Keeping this dialog hand-written would leave a second copy of the same facts that can silently disagree with the declarations.

So I give the dialog a DeclaredFields member and take each control from it with add, naming the block that owns the field. Connectable and rotationAntiAlias come from the paint settings block, and the colour and mix range come from the configuration block. The hand-rolled "copy both flags into PaintSettings" step then becomes a store of the paint settings declaration, and loading becomes show on both blocks. One difference I have to accept knowingly is that the two check boxes are now filled from the live PaintSettings rather than from ConfigParams' copies. The old accept always wrote the same values to both, so this should match in practice. Whether ConfigParams still carries those two flags, and who else reads them, needs a look.

The colour field is the awkward one. cdbtncolor lives above the params/ui layer, so DeclaredFields cannot construct it. I pass a ColourMaker lambda that builds one, and I rely on the declared colour kind to supply the "no colour" box and the label. I fetch those through noneBox and colourLabel. That moves the click-to-hide logic and the "keep the last real colour" rule out of this file. The declared colour field must reproduce both, or unchecking "No blend color" would lose the user's colour. For the layout I keep the colour row and the Tools group by hand, but I take the mix group from fields_.group(config, 1) and the Tools title from DeclaredFields::title(config, 2). The section numbering in the declaration has to line up with that.

Edge cases to watch: the mix edits must still truncate with lowByte and respect the byte field width, so out-of-range input behaves as before. The colour must round-trip exactly, with kNoBlendColor stored only when the box is ticked. The object names must stay check1014, check1038, color1012, edit1039, edit1040 and check1053, since anything finding controls by name depends on them. The form's "From : " and "To : " labels should now come from the declaration.

A test should open the dialog and find every control by its old object name. It should load a ConfigParams with kNoBlendColor and check that the swatch and label are hidden and that unticking restores the earlier colour. It should enter out-of-range mix values and confirm that they are stored as their low byte. It should also confirm that accepting updates both ConfigParams and PaintSettings for connectable and rotation anti-alias, and that cancelling changes neither.